The index file's block cache has a fixed limit of 16384 blocks whatever the block size, so its memory use grows with larger blocks, and callers cannot change the limit. Every cache hit also reorders a recency list, which costs time on the random seeks that indexes do. I want a callable way to set how many blocks stay cached, with a default near 32 MiB of data. I also want cheaper hits, and changed blocks must still be written when they leave the cache.

Today `cache_` maps a page to a `CachedBlock`, and each block keeps an iterator into the `lru_` list. On a hit, `GetBlock` splices that entry to the front. `EvictIfNeeded` pops from the back and writes the block first if it is dirty. With random seeks nearly every access moves a list node. The limit `cache_capacity_` is a block count with no tie to `block_bytes_`.

I will switch to the clock algorithm. Each block gets a `referenced` flag, and a hit only sets it. A `clock_` vector of pages and a `clock_hand_` index handle eviction. The hand clears set flags and moves past those blocks, and it evicts the first block whose flag is already clear. To remove a page I move the last entry into the hand's slot and pop the back. That shifts the order a little, but clock only approximates recency anyway. If every block is marked, one sweep clears the flags and the next one evicts, so the loop ends. The hand must wrap when it reaches the end of the vector. Dirty blocks are still written out, and `file_size_` is still updated, as they are now.

Block insertion moves into one `AddBlock` helper, used by both `GetBlock` and `AllocateBlock`. That helper also sets the capacity lazily, because the block size is only known once the file is open. The default is 32 MiB divided by the block size, with at least 64 blocks. `set_cache_blocks` clamps its value to at least 1, and a capacity set before the first block is added is kept. `Close` and `Rebuild` call a shared `ClearCache` that also resets the hand. For the test, `KeyMaintenanceMatchesRebuild` should run with the cache set to 8 blocks. Changed blocks are then written out and read back during maintenance, and the test checks that the result still matches a rebuild.